The capture decoder only marks a report or command "NOT ACKNOWLEDGED", with no reason why. It should also say what each datagram does, show the ICMP errors that quote one, and give the reason for a missing acknowledgement. That reason is what a field engineer needs to find the fault.

The usage text for decoding a capture says each datagram is shown with its time, source, destination, hex line and decoded line. Each report or command is marked with its acknowledgement and delay, or with NOT ACKNOWLEDGED and nothing more. The reader cannot tell a lost report from one answered to the wrong port, or from one whose answer bounced. The pairing code is being reworked to follow the same rules as the Wireshark dissector. An answer comes back from the address and port the report went to, goes to the address and port it came from, and carries kind times 16 with the same counter. Captures now also yield the ICMP errors that quote a datagram. So the help has to describe this.

I rewrite the paragraph to list four things. Each line gets its direction word: Report, Answer, Command or Text. ICMP errors quoting a datagram are shown. The pairing rule is spelled out. The three reasons for NOT ACKNOWLEDGED are given: no answer, an answer to another port with both ports named, and an answer an ICMP error says was not delivered. The exit-status paragraph stays as it is. The printed output and any test of the help text probably need a look, so they match the same wording.